The record caption in the rule table editor's data control gets cut off. The control is laid out narrow, so "Record: N" loses its start and can only be read in full from a tool tip. The caption should show whole at any record position and any window width, because the position is the point of the control.

Today DataControl right-aligns its caption label, which stretches with an Ignored horizontal policy, between four navigation buttons. frmDBTable::applyResizeRule puts the control at a fixed 1200 twips wide. A longer number, or a large font, leaves the label too narrow. Right alignment keeps the end, where the number stands, but the start is clipped, and the tool tip is the only way to read the whole caption. I don't want to drop the Ignored policy and lean on size hints, because the window sets the control's geometry by hand. Instead I'll give DataControl a method, widthShowingWhole(caption). It adds the layout's left and right margins, four buttons of 180 twips each, twice the frame width and twice the margin plus a little slack, and the font's horizontal advance for the text.

The window can then widen the control to the larger of 1200 twips and that width, and redo the layout whenever showPosition changes the caption. It can also set its own minimum width from a worst-case caption such as "Record: -0000000". The right alignment and the tool tip stay as a fallback, and the comment needs rewording to match. The existing geometry test should only pin the top-left and the height, and require the width to be at least 1200 twips. A new test should check that the caption shows whole at every window size.